The invariant checks that run after each random step are slow and their window check is too coarse. Every open window's check boxes, and the value box and pin boxes of the port windows, are fetched through the driver, which costs a round trip per step and means parsing printed values back. The "shown" check only compares how many windows the toolkit shows with how many read as open, so a swap (one window open but hidden, another shown but closed) passes unnoticed, and the failure never names a window. Checks should be cheaper and should name the mismatched window.

Today `observe` reads every catalog window's `.open` flag in one batch. It then calls `checkOpenWindow` or `checkClosedWindow` per window, and both go back through `Session::read`. For an open window, `checkOpenWindow` builds a target per check box and asks the driver for them, insisting each reads "0" or "1". For port66 and port6, `checkPins` asks for `Text9` plus every pin box, strips JSON quoting with `unquoted`, and compares each pin to the matching bit of the whole number in `Text9`. Only after the loop does it compare `shownViews().size()` against `seen.open.size()`, and `shownViews` itself only returns captions.

That count comparison is the weak spot. If one window reads open but its view is hidden while another view is visible but reads closed, the counts agree and nothing fires. When the counts do differ, the message gives two numbers and no evidence to replay. The per-control driver reads also cost more than they should. The values they return are just what each control's model holds, and the views are live in this process, so each `FormView` already holds its `forms::Form`.

So I'll make `shownViews` return the `ui::FormView` pointers rather than captions. I'll call it once per observation, and for each catalog window look for a shown view whose `form().name()` matches. If `open` disagrees with whether a view was found, I report "shown" right there, saying whether the window reads open but is not shown or is shown but reads closed, with `get <name>.open` as evidence. That check comes before the open/closed checks, which also means that when `open` is true the view iterator is valid, so dereferencing it for `checkOpenWindow` is fine. The old count comparison after the loop goes away. The "ended" message now takes the title from the first view.

`checkOpenWindow` then walks `form.controls()`, picks the `CheckBox` kind, and checks `value()` is 0 or 1 as an integer. `checkPins` reads `Text9` and each pin through a small `textOf` helper that casts the control to a `TextBox`. Since these are raw model strings there is nothing to unquote, so `unquoted` and the json_text include go. I'll include `forms/form.h` instead. `std::find_if` needs `<algorithm>`, and whether it is already pulled in still needs a look. The cast in `textOf` assumes `Text9` and the pins exist and are text boxes. That holds for the port windows as long as `portWindows` lists the right names, but a wrong name would probably crash rather than fail cleanly.

I'll keep `checkClosedWindow` on the driver. A closed window has no view, and the point there is that `get` reports "closed", which only the driver path shows. The evidence lists for pin failures must still be replayable `get` commands: `Text9` first, then each pin. The message now quotes the shown text itself, since there is no printed form to borrow.

Tests should cover a window whose flag says open while its view is hidden, and a swap between two windows. Both must fail with "shown" and the right window name, which the count check missed. A pin mismatch should still produce the bit-and-number message with the `get` evidence in order. A check box value outside 0 and 1 should report the integer. Text that is not a whole number in `Text9` should keep skipping the pin check.